Today the sensor link lives openly in the shared app state, so any handler can exchange with the sensor whether or not it holds the link. I want the access owner to be the link's only owner, so exchanges happen only through a holder. Wiring steps like attaching the wire log should still work.

Right now AppState carries the SteadyClock and the SensorLink. LinkAccess only keeps a const reference to that link, which tells it the holder rules but doesn't enforce them. Any code holding AppState can call an exchange on state.link without going through an operation scope or a running loop. I'll move the clock and the link into LinkAccess. Readers get a const Link(), Status() and Clock(). An OperationScope or BeginTransfer gets the mutable link. The wiring calls also live on LinkAccess: Attach, Detach, SetFrameObserver, SetFailureListener and PollPeerClosed. None of these is an exchange, and putting them there means no one needs a raw reference to the link.

Because of that, AttachWireLogIfEnabled now takes a LinkAccess and calls SetFrameObserver on it. The wire log header drops its include of sensor_link.h and forward-declares LinkAccess. The source file includes link_access.h. Application has to construct access_ before LinkControl and WireLog, since both now depend on it (WireLog takes access_.Clock()). The calibration waiting job has to receive the link instead of capturing it. A test should check two things: with the debug category on, the observer gets attached through access and the function returns true; with it off, nothing gets attached and the function returns false.